When the price history window cannot open its database, cannot work out the msqal prices, or refuses a new price, the explanation it shows often stays in English even when the interface runs in another language. This happens especially when the text names a file. Every message in this window should appear in the user's language, with file names and values still filled in correctly.

Today each catch block in PriceHistoryWindow takes failure.Message(), turns it into a QString and passes it to TranslatedMessage. By that point the text is already finished English, with the database path and other values built into it. A lookup on the whole sentence can probably never match a message that carries a path such as "The database '…' cannot be opened". Since the database layer now raises its errors as a structured Message with a MessageId and arguments, I want to hand failure.Content() to TranslatedMessage. That way the sentence is translated first and the arguments are put in afterwards. The other windows and the settings dialog have already made the same switch, so I will apply it in the constructor, in Reload and in AddPrice. I will leave the surrounding tr() headings and the "Nothing was saved." line as they are.

Reformatting the final string would be wrong, because any English text kept in it would leak through. The structured message also keeps nested arguments, so those get translated too. A test should open a file that is not a Myrtavo database with a non-English language active. It should check that the shown text is the translated sentence with the file's path inserted unchanged.